Clock objects on a page always show the machine's own time. Callers of the renderer cannot tell them to take the time from somewhere else. That is a problem for tests, offline rendering and playback that must show a set or external time. The render environment should let the caller say where clock objects get their time. If nothing is given, they keep using the machine's clock. The chosen source has to reach the text layout work, both on the live text thread and in the offline text preparation path. Then clocks show the requested time however the text is prepared.

Today the text thread loops over the page's playing objects in TextPass. For each one it builds a CFrameTextLayout from the object alone and calls InvokeRender with the shared CRichEditTextRenderer. Nothing about time goes into that layout, so any clock text is probably formatted from the system time inside the layout code. CRender::TakeParameters copies values such as canvas size, fullRange, raisePriorities and recordFrames out of CRenderEnvironment into the Shared struct, but it copies nothing about time. The environment now carries a ClockTimeSource, with a comment that an empty one means the machine's clock. The renderer has to pass it through.

I want to hold a copy of the ClockTimeSource in Shared, next to the text renderer, and set it in TakeParameters the way raisePriorities is set. TextPass then takes a const reference to it and hands its address to CFrameTextLayout. Passing it as a parameter fits how TextPass already gets everything else: page, snapshot, renderer, the stop flag and the frame counter all come in as arguments. That keeps TextPass a free function in the anonymous namespace. A process-wide global clock override would be simpler to wire, but it would leak between renderer instances and between tests. Reading the clock from the environment on every call is not an option either, because the text thread only has the Shared pointer.

Both callers have to change. TextThread passes s.clockTime, and PrepareTextOnce, the offline path, passes shared_->clockTime. If either one were missed, live and offline output would disagree. The value is read by the text thread and written only in TakeParameters. I need to check that TakeParameters runs before the text thread starts, so no synchronisation is needed. I will note in a comment that the text thread reads it.

The CFrameTextLayout constructor has to accept the pointer to the source. I am passing a pointer, so the layout probably treats null as "use the machine clock" for other callers. An empty ClockTimeSource has to behave the same way, and I need to confirm that in ClockText. The default-constructed environment must keep today's behaviour, since most callers won't set the field.

A test should set a fixed clockTime in CRenderEnvironment and render a page with a clock object offline through PrepareTextOnce. The rendered text should match the set time, not the wall clock. A second test should leave clockTime empty and check that clocks still show the current time. It would also help to run the threaded path once with a fixed source, to prove TextThread forwards it too.